When one stock screen or finder is opened while another is still standing, the new one does not sit where the first screen of the session does. The full-screen setup is done differently by each screen and finder, and some patch their position by hand. Every screen and finder should end up covering the whole 240 x 320 display with its controls at the same place, whatever was open before it.

Today CVXDlg::ShInitDlg does the full-screen setup. It calls SHInitDialog with SHIDIF_FULLSCREENNOMENUBAR, hides the menu bar, hides the task bar, SIP button and start icon through SHFullScreen, and then moves the window up by PLAT_TASKBAR_HEIGHT and makes it that much taller. CFOFinderDlg is not a CVXDlg, so it copies the SHInitDialog and SHFullScreen calls but skips the menu-bar hide and the move. That means it ends up placed differently. CItemFinderDlg works around the problem with a hard MoveWindow to 0,0 at screen size. The shell emulation is also moving the bar state to per-top-level-window wishes, so SHInitDialog sizes each new dialog below the task bar no matter what earlier windows asked. Because of that, every dialog needs the same upward shift applied after setup.

I'll pull the body of ShInitDlg out into a free function, VXFullScreenDialog(HWND), declared in vx_dlg.h, and use raw Win32 calls on the handle instead of the CWnd members. ShInitDlg then just forwards m_hWnd. CFOFinderDlg includes the header and calls it. CItemFinderDlg's manual MoveWindow has to go, because it would now fight the shared setup. Other dialogs that copy this setup probably need the same treatment and are worth a look. The test should open a screen while another one still stands and check that the new one is at 0,0,240,320 with its price strip at y 47, the same as the first screen.